The replacement-parameter readers will read a line of any length. They keep pulling characters until a newline or the end of the file. If someone points the parameter list or the value file at a binary file, a device, or a file with no line ends, the reader keeps growing a string until memory runs out, or it silently skips a huge tail. Such a line should be refused instead. The error should name the file and the line number, and the run should stop, in the same way the other input readers now refuse overlong lines. Warnings from these readers should also go out through the common warning route.

Today `read_raw_line` takes a bare `FILE*` and pushes characters into a `std::string` until it meets EOF or a newline. It then drops a trailing carriage return. Nothing bounds the string. `read_replace_params` reads the first line this way. It reads later lines into a fixed buffer, and when a line is longer than 254 characters it throws the rest away with an unbounded `fgetc` loop. `read_replace_vals` reads every row through `read_raw_line`, only to keep row number `wanted`. So a file without newlines is either held whole in memory or scanned to the end without any word to the user. The other readers are being changed to stop at `kMaxLineChars` and refuse the line, so these two readers should behave the same way.

I change `read_raw_line` to take the `file_object`, which gives me its name for the message, together with the number of the line being read. The loop also stops once the string holds `kMaxLineChars` characters. If the character that ends the loop is neither EOF nor a newline, the line is too long. In that case I call `refuse_atf` with "file", the name and the number, set `error_record.stop`, and return false. I considered reading the whole line first and checking its size afterwards, but that keeps exactly the unbounded growth I want to remove. The callers already count lines: the first line is 1, and in the value reader it is `rows + 1`.

The skip loop in `read_replace_params` gets the same bound. It counts skipped characters up to `kMaxLineChars` and refuses as a "parameter list file" at line `k + 2`. That number probably follows from `k` counting from the line after the first; I want to confirm it against the loop. This path closes the file itself and returns -1. The bound here applies to the rest after the 254 characters already in the buffer, not to the whole line. I accept that, since the point is to stop an endless scan.

I also need to check the boundary precisely. A line of exactly `kMaxLineChars` characters followed by a newline passes, because the newline arrives as the next character and ends the loop normally. One more character is refused. A carriage return counts toward the limit before it is stripped. A refusal on the first line makes `read_raw_line` return false, just like an empty file. I still need to look at how `read_replace_params` and the caller of `read_replace_vals` treat that false: the while loop over rows simply ends, so the caller must notice `error_record.stop` rather than go on with a partial row count. While I am in these functions, I am also moving the two truncation warnings from `std::printf` to `print_warning`, probably so they follow the same route as the other readers' warnings.

Tests should cover several cases. A parameter list and a value file whose line holds `kMaxLineChars` characters should be read. One character more should be refused, with the message naming the right file and line number, and `error_record.stop` should be set. An overlong tail past 254 characters in the parameter list should give -1 and close the file. A short value file should still yield the wanted row, and a CR LF file should still lose its carriage returns.